When the DXF writer places text whose box sits near the edge of the 32-bit coordinate range, right-aligned and box-end arithmetic can overflow and wrap round. The text's start or end then lands on the far side of the drawing. Such a text should instead keep its box pinned at the edge of the range, so exported files stay sensible for extreme coordinates.

In CDxfWriter::Text the vertical base yb is already computed in 64 bits and narrowed. The horizontal start xa, however, is an int32. For right alignment it is rect.right minus extent.cx done in 32 bits. The far corner is then formed as xa + extent.cx and yb - extent.cy, also in 32 bits. Any of these can overflow when rect or the text extent is near the limits, which is undefined behaviour and in practice a wrap. The centred case already widens before dividing, but its narrowing cast can still wrap, because subtracting the extent can carry the result out of range.

I'll keep xa as int64 for all three alignments. I'll also widen the corner sums and clamp each coordinate to int32 with the shared ClampToInt32 helper at the point where a CPoint is built. CDrawContext::TextOut uses the same approach for its advance. Clamping instead of rejecting the text still writes an entity and keeps the box at the edge. A test should use a rect with right near INT32_MIN plus a wide extent, and a bottom-edge yb near INT32_MIN with a tall extent. It should check that the written corners sit at the limits and not on the opposite side.